Running a model, whether a single landscape or a landscape array, currently writes into the shared parameter set. Recruitment widens its growth-rate fractions, an array loads each landscape's rates into it, and the drivers then have to recompute the fractions at the end of the run. If a run stops early, or a driver forgets that step, the parameter set stays altered. A run should only read the parameter set and keep any per-run changes to itself.

Today Model and LandscapeArrayModel hold a mutable ParameterSet reference. InitialiseLandscape and StepLandscape call grates_.LoadInto into params_.GRateFractions, and recruitment feeds widened ranges back into that same table. EndRun and SingleRun::Start then call params.UpdateGRateFractions() to undo this. So the user-facing parameter set is scratch space during a run, and it is only correct again if the cleanup is reached. The header comment already admits the array state is left quietly wrong when EndRun is not reached. The fix I prefer is to give Model its own copy of the parameters. It keeps a const reference to the source, and a new ReadParameters copies the source into the copy, resets ObservedGRateRanges and, with variable outcomes, the seed and observed ranges. ReadParameters replaces ResetRanges, and StartRun calls it. The model then exposes RunParameters() and a mutable GRateFractions(), so the array loads per-landscape rates into the model's copy. InfluxBetweenLandscapes gets the run parameters rather than the source.

With that, every ParameterSet& can become const: in the array constructor and member, in Model, and in SingleRun. Both UpdateGRateFractions calls go away, and the EndRun and header comments need updating to match. Callers of ResetRanges outside these files still need checking. The recruitment test should assert that the widening appears in model.GRateFractions(), that an untouched species keeps its rate, and that run.params.GRateFractions still equals the original.